When the user opens print from the straight-section window and then cancels the print set-up dialog, the grid's text colours need a defined result. Rows 1 to 3 (columns 1 to 10) should end up red. Every cell from row 4 down should keep exactly the colour it had before printing was started. Nothing in the test suite currently pins this cancel path down, so a regression could go unnoticed.

An existing test already covers the straight-section print when it is confirmed. After that print, rows 2 to 3 end up red and row 4 stays blue. The cancel path has no test. That matters because a print handler that recolours rows before showing the set-up dialog can easily leave the grid half-changed, or restore too much, when the user backs out. I want the cancel case pinned so that the red header rows 1 to 3 are still red after cancelling, and every other row is left untouched.

I will write the test in the print tests file, driving a WindowFixture of StraightSectionWindow, which needs its header included. To show that rows from 4 down really are preserved, I first set a non-default colour: blue on the range {5, 1, 3, 10}, using the same rectangle convention the existing test probably relies on. I snapshot the textColour of every cell from row 4 to RowCount across all ColumnCount columns. Then I call f.ui.CancelNextPrintSetup() and run OnPrintSelected, re-read the same cells, and compare the two vectors as a whole. Comparing whole vectors catches any stray recolouring rather than only spot checks. Finally I check each cell in rows 1 to 3, columns 1 to 10, for ColourRed, with the row and column in the failure message. Whether the handler itself needs changes to meet this still needs a look.